In the connection register dialog, Add and Rename can fail when another program holds the registry file for writing. The user is told, but what they typed (the file and name for an Add, the new name for a Rename) is probably lost, so they must open the dialog and type it all again. The wizard, the template library and translation mode two are moving to one rule for this case, and the register dialog should follow it. After the refusal message, the same dialog should reappear holding exactly what was typed. Cancel stores nothing. OK, once the lock is gone, stores exactly those entries.

Today, pressing cmdAdd or cmdRename in frmRegister opens an entry dialog. For an Add, the file goes into Text2 and the name into Text3. For a Rename, the new name goes into Text1. The dialog's OK then writes to the Register table in the settings database. If another program has reserved that database, the write waits out the engine's busy timeout and fails. The user sees a message, and as far as I can tell the handler returns and drops the typed values. Translation mode two has the same hole: its old test only checked that the lock was told and the answer kept out. The template library and the create-database wizard are being brought to the same rule, so the register dialog is the one left behind.

The fix I want is that a refused write sends the user back into the same kind of dialog, prefilled with what they typed, in a loop. Cancel leaves the loop and stores nothing. OK tries the write again. I prefer this to retrying on my own or holding the values somewhere for later. The user decides whether to wait for the other program. The dialog is the only place the typed text lives. Looping on the entry dialog also keeps Add and Rename symmetric.

The two paths report the lock differently, and I keep that as it is. Add shows SqlConnection::LockedText for the registry path, with native separators, as an exclamation with no title. Rename shows "The database refused the change." then a blank line and the locked text, as a critical message titled "Register a new database connection". The new behaviour only concerns what happens after OK on that message. Unifying the wording would be a separate decision.

Edge cases need care. Each pass of the loop has to reset state: the Register rows go back to a single demo entry named TDemo, and any extra registrations are deleted. The second dialog must receive the text exactly as typed, not trimmed or re-derived from the list. A cancelled Add must leave the list as "TDemo:27" only, and a cancelled Rename must not leave a half-renamed row. When the Add is kept, the new registration must point at the second measurement file, not the demo's.

The test drives all of this for both Add and Rename, each once cancelled and once kept. A FileLockHolder reserves RegistryFile::path() before the button is pressed. The first dialog types into its boxes and clicks its OK, cmdOK for Add and Command1 for Rename. The scripted prompter expects the locked message. The second dialog records what its boxes hold. In the kept case it then releases the lock and clicks OK; otherwise it clicks cancel, cmdCancel or Command2.

The test then asserts three things. What was offered again equals what was typed. The list view shows "TDemo:27" after a cancel. After a keep it shows "TDemo:27" plus "Line 2:1" for the Add, or "Demo plant:27" for the Rename, and registeredFile(2) is the second file for the kept Add. To keep the run quick, I set PRAGMA busy_timeout to 50 on the settings connection. I also release the lock again after verifyDone, so that a failed expectation cannot leave it held for the next case. The handlers themselves still need to be changed to loop this way, and the test will tell me when they do.